The profile reader and writer have gaps. A setting in a file that begins with a UTF-8 byte order mark is not found. Values with blanks at their ends or surrounding quotes do not read back as written. An existing file that cannot be read may be overwritten, losing its other settings. These behaviours should be fixed and documented.

Today readWholeFile opens the file with an ifstream and returns only false on failure. A missing file and a file we may not read look the same (a directory at the path reads as empty), so the writer probably starts from empty content and replaces settings it never saw. I will read with open and read: ENOENT maps to Missing, any other error to Failed, and EINTR is retried. The write must refuse on Failed. A leading byte order mark makes the first line fail to parse as a header or key. I will strip it only where locate looks at the text, through lineText, so the mark stays in the file on rewrite.

Values are trimmed on read. A write must therefore quote a value that has blanks at its ends or matching quotes around it, and cut it at its first line break. The write must also follow a symbolic link rather than replace it; resolving the path probably needs climits and cstdlib. Tests should pin down each case: a key found after a byte order mark, with the mark kept; an unreadable file left untouched; blank-edged and quoted values round-tripping; a multi-line value cut at its first line break; and a link still being a link after a write.